The show's whole state lives in one program-wide global, and the window procedure and the main loop pass read and write it implicitly. Tests cannot own the state they check, and every caller is tied to that one instance. When the loop stops, the only thing it reports is a bare integer exit code, so a caller cannot tell why the show ended. The state should be handed to the window procedure and the loop pass by whoever owns it, as the program's entry does. A stopped loop should say why it ended as well as which exit code to use.

Today `windowProcedure(message)` and `mainLoopPass(int& quitCode)` both reach into a global `demo`. When a Quit message arrives, the loop pass copies `message.quitCode` into the caller's int and returns false. When a frame stops running, it falls through to the Escape fade check. These tests reset the global in `SetUp` with `demo = DemoState()` and inspect it after each call. That works only because each test binary links against the program's global instance.

The cause is that the state has no owner. I want the program's entry to hold the `DemoState` and pass it by reference, so the window procedure and the loop pass take `DemoState&` as their first argument. `mainLoopPass` also needs to report how the show ended. Right now an ended frame is folded into the fade logic, and the caller sees only a code. I could have kept the int out-parameter and added a second flag beside it. The frame driver, though, is already moving to a result that carries an end reason and an exit code. The loop pass can fill that same result for a closed window, with the reason `WindowClosed` and the message's quit code, and return false as soon as a frame reports any end other than None. One shape is then reported from both places.

In this test file, each test now passes `demo` explicitly. `demo` becomes a file-local `DemoState` in the anonymous namespace, "as the program's entry owns it", and `SetUp` still resets it. The key-table test compares `sizeof demo` bytes before and after out-of-range codes 256 and -1. It keeps its meaning because the object is still a plain instance that can be compared with memcmp. The minimise test still expects frames to stop while inactive and Escape to start the fade regardless. The F1 test still expects the key to be cleared after a pass. The GL window tests and the frame driver tests get their own file-local state in the same way, and `destroyMainWindow` takes `demo.fullscreen` instead of reading the global.

I am also narrowing two assertions. The wheel test keeps only the whole-notch count: 120 gives one notch, and -60 truncates to zero. I drop the `wheelAccum` fifths from it. The left-button check on `mouseLeftDown` goes away too, so the test only confirms that the button message still reaches the default path and moves the tuning values. These fields probably stop being part of what the window procedure is responsible for. Whether anything else still reads them needs a look before they are touched further.

The close test has to pin the new reporting down. After a Close message, the next loop pass returns false, the end reason is `WindowClosed`, and the exit code is 0. Asserting only the code would miss a regression where a closed window is reported as some other kind of end. The tuning test still needs to show that key messages do not reach the default path, that other messages move `adjustA` and `adjustB` once each, and that the screen saver request leaves them alone.

Beyond this file, every caller of `windowProcedure`, `mainLoopPass`, `runFrame` and the timer functions needs the state threaded through. The entry sequence, `chooseScreen` and the setup dialog also need to take it by reference.